The server takes the Index setting and uses it unchanged as the directory index name. A value that is not a plain file name, such as one with directory parts, should not be accepted. The server should fall back to index.html and tell the operator.

Right now SetupListing copies s.Index straight into server.IndexName. It uses kDefaultIndexName only when the setting is empty. Nothing checks what the operator wrote, so a value with separators or parent references goes to the server as-is. I want that decision in a small helper in config/IndexName.h. It takes the raw setting and returns the name to use, and it reports through an out flag whether it rejected the value. Keeping the check out of SetupListing lets me unit-test it without touching GlobalServer. The flag lets the caller decide how to report.

I'd rather warn on stderr and carry on than refuse to start, because a bad index name should not take the whole listing down. The message says index.html, which I take to match kDefaultIndexName. That still needs a check so the two stay in step. An empty setting must keep giving the default without raising the flag. Tests should pin down a plain name kept as-is, empty mapped to the default with no warning, and names with slashes, backslashes or ".." mapped to the default with the flag set.